When linkloom cannot make its temporary scratch file, the error handed back is only a bare system reason string. It does not say which folder was involved or what was being attempted. Failures should carry a structured system error that records the code, the temporary folder and the write action. That way callers can word a full message the same way they already do for output files and reports.

Today ScratchFile::Create on POSIX takes an out-parameter String and returns bool. It asks RandomName for a name through the same out-parameter style, then opens a file under TemporaryFolder() with O_EXCL. It retries on EEXIST or EINTR up to kMostTries times. Any other open failure, or running out of tries, turns errno or EEXIST into SystemReason text. The path is lost along the way. The output-file, report and Windows scratch code are all moving to returning std::optional<SystemError> or Outcome<T>, with LastFailure and SystemFailure taking a path and an Action. RandomName now returns Outcome<String>. So this side has to follow, or it will no longer build against the new RandomName or match the header.

I'll compute the folder once as a String via String::FromUtf8 so every failure can name it. I'll pass RandomName's failure straight through. For an open failure I'll use LastFailure(folder, Action::Write). When retries are exhausted I'll use SystemFailure(EEXIST, folder, Action::Write). Success returns std::nullopt. I report the folder rather than the full path, because the file name is random and unlinked at once, so the folder is what a user can act on. Callers of Create still need a look so they take the optional. A test should check that the failure names the temporary folder and the write action.